Two recording tests fake a full disk by hand. One drives the main window's record button, the other drives the movie writer. Each repeats the same block of code: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs frames, then puts both back. The copies can drift apart. If a frame throws or an assertion fails partway, the limit stays lowered for the rest of the test process. I want one shared way to cap file size that always restores the limit and the signal handling.

Right now each test saves the old sigaction and ignores SIGXFSZ. It then reads the RLIMIT_FSIZE pair and lowers only the soft limit, to 8000 bytes in the window test and 100000 in the writer test. It loops frames while RecordingOn is set, then calls setrlimit and sigaction by hand to undo both. The restore only runs if control gets past the loop, so a throwing frame would leave every later file write in the binary capped. The two copies are nearly identical, differing only in the byte count and the frame loop they run under the cap.

I'll put this into a small RAII guard in a shared test header. Its constructor takes the byte cap and does the save/ignore/lower steps. Its destructor restores the limit, then the handler, in the same order the tests use now. Each test then opens a scope with a const guard around its frame loop. Closing the scope before the EXPECTs matters: the assertions, and anything libavformat reads back later, must run with the normal limit. The guard must ignore SIGXFSZ before it lowers the limit, because if a write crossed the cap first the signal would kill the process. Then the write fails with EFBIG instead, and that failure is the path under test. The guard's copy operations should probably be deleted so the restore can't run twice. The tests should keep checking that recording stops, exactly one alert appears, and the record button ends up unchecked.